SendAndLetSettle returns a bool saying whether the frame could be written. That result adds nothing, because a failed write already shows up in the exchange that follows. It only clutters callers, who must check or ignore it. The call should report nothing, and its comment should say where a failed write surfaces.

Today SendAndLetSettle calls Send. If Send fails, it returns false. Otherwise it waits out the frame's characters, the silence time and a 20 ms margin, draining any echoes through reader_.AwaitAnyReply, and then returns true. The header comment promises "False when it could not be written." These frames get no Modbus reply, so the caller's next step is some exchange. A line that could not be written will fail there too and be reported through the Exchange result. The bool is a second, weaker channel for the same failure.

I am making the function void. It will still return early when Send fails, so no settle wait is spent on a frame that never left. The comment will now say that the failure shows in the following exchange. Callers that test or store the result will no longer compile, so every call site needs a look. A test should pin down that a failed write leads to a failed next exchange, and that a successful send still drains echoed bytes within the window.